The main window's title shows only the program's name, even when the school's calendar holds a school name. The title should read as the program's name followed by the school's name when one is set, and as the program's name alone when it is not. The tray tooltip, which starts with the title, should follow along. The main window also gives no sign when its bell list has been filled again from the schedule, and other parts need that signal.

Today TfrmMenu keeps whatever title setupUi gives it and never changes it. I record that title in m_programTitle right after setupUi, so it can serve as the base. A new setSchoolName then joins the two as "program - school", or falls back to the base when the name is empty. Building from the stored base, and not from the current windowTitle, keeps repeated calls from stacking names. The tray tooltip probably begins with the window title, so after setting the title I emit dayLinesChanged so the tray redraws it.

Program sets the name at start from the calendar's schoolName. A ZilError there is caught, and the title stays the program's own. ListeyiDoldur also emits listFilled after it fills the list, so the first-start panel can refresh. Tests should check that an empty name gives the bare title, that two calls in a row do not repeat the name, and that the signals fire.